The skin checker knows nothing about the [ACCESSIBILITY] section, where a skin gives screen readers a name for the window and for each control. Every key in it is reported as unknown, and nothing checks whether controls have names or whether keyboard focus shows. Authors need that section accepted and checked so that skins stay usable with a screen reader.

CheckSkin builds its TCheckInput from FindUnreadLines(probe.Ini), which only knows the fixed sections the launcher asks for. In [ACCESSIBILITY], Window is a fixed key, but every other key is named after a control. So the set of valid keys depends on which controls the loader actually made. A fixed entry in LauncherSections cannot cover that, so I pass the control names into FindUnreadLines. To get them, I add a small helper, ControlNames, which collects Button->Name from each probe line that has a button. Lines without a button add nothing. When [BUTTONPOS] is misspelled, no controls are made, and every name key correctly becomes unknown-key. FindUnreadLines keeps a default empty list, so other callers still work.

After the existing checks I call the new CheckAccessibility, which reports missing names and whether focus shows. Tests should pin down three things. The clean skin's name keys must not be flagged. A misspelled section must make those keys unknown. Key matching must ignore case. Because CleanSkin now ends five lines later, the expected lines in the existing cases that append to it need updating.